An outnumbered police officer without rounds still dithers in self-defence. Once he runs off he keeps clear for a while, but once he goes at the attackers he turns and runs the moment they come near. So he flips between fleeing and fighting, twice in every hold period, and does neither properly. He should keep whichever choice he makes, running off or tackling, for a fixed stretch before he may take the other. The self-defence task should also stay open while he holds either choice, not only while he holds his flight.

Today `YBTaskSelfdefence` remembers a unit's choice as a `Stance`, but only a flight counts. `HeldStance` skips any stance whose `Flees` is false. `HoldsAStance` does the same, so a unit counts as holding something only while it flees, for `kStanceHold` (160) calls. `Place` says this outright: a tackle is not held, so an outnumbered unit still runs off when the attackers come near. The consequence is the dithering the test describes. An outnumbered officer runs, keeps clear for the hold, goes back at them, and runs again as soon as he is close. The existing test caps him at two changes of mind in any `kStanceHold` calls.

The fix is to treat both choices alike. I drop the `Flees` condition in `HeldStance` and in `HoldsAStance`. A stance then holds whichever way it points while `frame >= stance.Since` and `frame - stance.Since < kStanceHold`. `MayChoose` should refuse only the opposite of what is held. I still need to check that its body already compares the held choice with the requested one, rather than forbidding tackles outright. The comment in `Place` and the comments in the header have to say that the choice is held, not just the flight.

Holding tackles too means a unit can now be pinned beside attackers who outnumber him. A long hold would leave him standing there to be knocked down. So I halve `kStanceHold` to 80. It has to stay long enough to stop the every-update flipping, and short enough that a bad tackle does not last too long. The other option was a separate, shorter hold for tackles. That needs a second constant and a second rule for no clear gain, so one symmetric hold is simpler to reason about and to test.

The existing exceptions carry over unchanged. A unit knocked down or out of action holds nothing, so the task can still end once quiet. A call before `Since` means a game set up anew and holds nothing. `IsFinished` keeps `IsQuiet() && !HoldsAStance()`, and only its comment changes. A unit that is still charging now also keeps the task alive. Without that, the task would end under him, he would go back to his crew's work, and the next blow would start a fresh self-defence that chose again at once.

The tests need reworking. The dithering test should require every gap between switches to be at least `kStanceHold`, counting the first choice as made at call 0. The task-lasts test should use a tackling officer, which is probably what `Outnumber(24, …)` sets up, since 21 gives a flight. An officer on his feet should keep the task open until exactly `kChosen + kHold`. An officer knocked down should let it end at `kChosen + 11`, the quiet limit for two attackers. The loop must run past the hold, to `2 * kHold`, so that the end point is actually observed.

The save-and-load test should also start from a tackle. After loading, it moves the officer beside the attackers one call before the hold runs out and checks that he has no `YBCommandFleeGroup`. That shows a restored tackle is still held. It is the case that would have fled under the old rule, so it pins down both the symmetric hold and its survival across a save and a load.